When a delay engine's character is switched again while the crossfade from an earlier switch is still running, the output jumps much more sharply than a single switch would cause. On a worn machine with feedback in the loop, this is an audible click. A quick change, or a change straight back, should be no harsher than the steeper of the two single switches involved. The engine's choice parameters (character, pitch mode, time mode, filter type, routing) are also bare integers with meanings kept in comments. They should be named, so tests and callers cannot pass a wrong number.

Today the test helpers take the character as a plain int: `colourEngine`, the `CharacterSwitchCase` fields, `WowCase` and `wowBoundSamples` all do. `PitchCase` carries an int mode with the comment "0 QUARTZ, 1 SLIDE", and the allocation test assigns `block % 4` and `block % 2` straight into the parameter fields. The meanings live in comments, such as those on the `EngineParameters` struct. The parameter records are moving to named choice types, so every place in this file that builds or passes a character or pitch mode has to follow. The integer sweeps become explicit `static_cast`s, and the pitch cases use the quartz and slide names. The casts only cover every choice if the named values keep the old order of Studio, Tape, Bucket, Ghost. I need to keep that order, or the sweeps will quietly skip a model.

The real defect is the second switch. When the character changes mid-fade, the outgoing model's share is apparently dropped rather than carried into the new fade, so the signal steps. The engine's fade logic is where that has to be handled. In this file my job is to pin down the behaviour so that any fix is held to it.

The test I want is a double switch compared with its own parts. I set up a worn machine: age 1.0, 100 ms time, feedback 0.7, and a 0.3-amplitude 100 Hz sine feeding both channels. It renders in 48-sample blocks, which the comment treats as 1 ms, so the switches land where they are asked for. At block 1500 the character goes to `first`, and five blocks later to `second`. I measure `largestStep` on the left output from the switch point to the end. The reference is the larger of the two single switches, made by running with both targets equal. I check that the reference exceeds 0.001, so the comparison is not made against silence. Then I require the double switch to stay within 1.2 times the reference. The expected symptom is a step two to three times the single one, so that margin separates a fixed fade from a broken one without being fragile.

The cases start from Ghost, the most coloured model. They cover going to Tape then Bucket, to Studio then Tape, and to Bucket then Studio. One case goes to Tape and then straight back to Ghost. That return is the edge most likely to expose a fade that restarts from zero instead of from where it was.

The case structs are initialised from `CharacterProcessor::ghost` and friends. That only compiles if those constants are of the new character type or convert to it cleanly, so I still need to check their declarations. The other test files and the preset settings need the same treatment as this one. The soak test's `run` now takes a character, but its loop still counts an int from 0 to 3, which probably needs a cast as well. The pitch shifter's `setParameters` should take the named pitch mode, keeping its rule that anything but quartz counts as slide.

The equal-power fade test, the mid-stream single-switch cases, and the Studio-after-Tape bit-identity test should pass unchanged once the types line up. Their expectations do not depend on how a choice is spelled.